Joints are only a bare base type in the Lua bindings. A script cannot make or inspect a concrete joint such as a distance joint, and a body's getJoints hands back plain cc.PhysicsJoint objects. Scripts need the real joint kinds, each with its own Lua type name.

Today the physics bindings register cc.PhysicsJoint as a row with no Lua base and no methods. PhysicsBody_getJoints builds its table inline and pushes each joint with luaTypeNameOf, falling back to "cc.PhysicsJoint". The test ABodyListsItsJoints builds a generic joint through PhysicsJoint::construct(a, b) and expects the type "cc.PhysicsJoint". Once the concrete joint kinds, which live in the anchored-joint header, get Lua classes of their own, that bare construct no longer fits. The test should build a real kind, PhysicsJointDistance::construct(a, b, Vec2::ZERO, Vec2::ZERO), and include that header.

The test should pin down three things. tolua.type of the listed joint now reads "cc.PhysicsJointDistance". Each body still lists the joint once. After PhysicsJoint::destroy, a:getJoints() is empty again. Pushing a body's joints probably moves into a shared pushPhysicsJoints helper, and registering the joint classes into registerPhysicsJointClasses. Getting that most-derived type name right is the main thing that needs checking.